A download or event stream whose server sends the response head and then goes silent hangs forever. Once the head is in, the client's time-out stops applying. Uploads already work the way we want: they end with a time-out only when nothing has moved for the configured time-out. Downloads and event streams should behave the same. A stream that keeps delivering bytes, however slowly, must still run to its end. A stream that stalls should fail with the usual time-out error instead of blocking the caller. JSON and raw calls keep their whole-request deadline as they have now.

Today the stream tests pin the opposite of what I want. OnlyStreamsOutliveTheTimeoutInTheBody has the server write the first ten bytes and then block on the fixture's gate. A thread opens the gate after 2 s, and the DoStream read under a 1 s client time-out is expected to succeed. So the stream path applies the time-out to the head only, and the body read has no bound at all. The JSON and raw paths fail the same stalled body with "read product response body: context deadline exceeded" and "read product raw response body: context deadline exceeded". Those expectations stay as they are.

The need is an idle bound on stream bodies, not a total one. A total deadline would kill any event stream or large download that simply lasts longer than the time-out. That is wrong for streams, and it is why the stream path was exempted in the first place. No bound at all lets a dead server hang the CLI. The upload side already treats the time-out as "nothing has moved for this long". I'll give the body read the same meaning. That way a stall ends in the same error the upload stall does: an sdk::Error whose text is "[ErrTimeout] request timeout" and whose status is 0, because the status came with the head but the failure is ours. Probably the read path in the client restarts a per-read wait on each arriving piece. I still need to check how DoStream and DoDownload share that body reader, so both get it.

That breaks the existing test as written, since a 2 s silence under a 1 s time-out would now correctly time out. I'll change its server to trickle the remaining bytes in 400 ms gaps, about 2 s in all. The JSON and raw calls still hit their overall deadline. The stream call must finish with the full body, and I'll assert it took more than 1500 ms, so the test proves the stream really outlived the time-out rather than finishing early. The gate and opener thread are no longer needed there, and the gate is dropped from the lambdas' captures.

A new test, BodyEndsOnlyWhenItStalls, covers both kinds through one table of openers: a download via workspaceService(...).DoDownload and an event stream via DoStream. Each is run under a 500 ms time-out. In the silent case the server writes one event and then waits on a Gate for up to 10 s. The read must end with the time-out error, with status 0. It must take at least 400 ms, so it is not timing out too eagerly, and less than 5 s, so it is not waiting for the server to give up. Close must still return no error afterwards.

One edge case is the server thread. If the client gives up while the provider is blocked, the test server cannot shut down cleanly. So each case gets its own shared_ptr Gate captured by the handler. I open it right after the read, and the provider then returns false to drop the connection. The other case uses ReplyTrickle with ten events 200 ms apart, about four times the time-out in all. That read must succeed after more than 1500 ms, with a body running from "data: 0" to "data: 9".

The rewritten test needs cstring for strlen on the trickled pieces, and the new test needs functional, memory and vector for the opener table and the shared gate. I should also make sure ReplyTrickle and a Gate::Wait that takes a duration exist in the fixture support. Beyond the tests, the client's stream and download reading has to change, and its documentation and any user-facing description of the time-out should say that for streams it now bounds silence in the body.